The demo Meridio server used in tests can expire a session, inject busy replies, or rewrite a reply, but it cannot refuse a particular request with a server fault. That leaves several cases untested: a login that the server refuses while a session is being renewed, and an upload the server rejects (for example "disk full"). We need a way to make the server refuse the next matching request with a given fault text. Then tests can check that the host is told about the failure once, that the error names the reason, and that the file is retried on the next pass.

Today DemoServer::Handle either returns a busy reply or passes the request to dispatcher_.Dispatch. I could fake a refusal with RewriteNextReply, but that rewrites a reply after the repository has already acted on the request. For an AddObject2, the document would then exist even though the client saw a fault. The refusal has to happen before the dispatcher runs. I'll keep one pending refusal holding a path fragment, an action name and the fault text. When a request's path contains the fragment and its ActionOf matches the action, it gets FaultReply(ServerFault(text)) and the refusal is cleared, so it fires only once. Matching on the path fragment as well as the action keeps it to a single endpoint such as "/dmws/". Setting and checking the refusal happen under mutex_, just like the other switches. Busy replies still take priority. The refused reply still goes through the rewrite step, because that runs after dispatch.

I'll cover it with two tests. The first is a renewal whose login is refused: the host should get exactly one abort message, and the action log should end with the second Login. The second is a two-way pass whose upload is refused: the exit code should be 1, stderr should contain "The disk is full.", and the next pass should send the file. HostChanges::Upload probably needs a look at how it treats S_FALSE.